The directory of allowances and deductions does not remember which kind the user was on. When the settings are saved, whether the directory is still open or has already been closed, the last chosen kind should go into the user settings, so the next session can return to it. If nothing is selected, the stored position should stay as it was.

Two smaller flaws in the same window also need fixing. The stage-selection title misspells "рассчитано" as "расчитано". The column titles in the kinds list get cut short; they should stay whole.

Today `TFormSprDop` tracks the current kind in `curDopNum_` but never passes it to the settings. The constructor does not touch `Cfg.DNPosition`. The destructor only detaches `view_->OnChange`. Whatever `Cfg.DNPosition` held when the form opened is what gets written. The settings can be saved at two moments, and both have to come out right. One is while the book is still open, for example when the application shuts down with the window up. The other is after the book has been freed.

I could assign `Cfg.DNPosition` on every `ViewChanged`. That changes a global each time the cursor moves, and I prefer to leave `Cfg` alone until exit. So I handle the two moments separately. While the form is alive, I register a provider through `SetDNPositionProvider`, which probably lives with the other form helpers in FormFuncs. It returns `curDopNum_` when that is non-negative and otherwise falls back to `Cfg.DNPosition`, so an empty selection does not overwrite a good value. In the destructor I copy `curDopNum_` into `Cfg.DNPosition` under the same non-negative check, then clear the provider. Clearing it matters, because a lambda that captured `this` must not outlive the form. Since there is a single provider slot, a second open instance would replace the first one's; the destructor's clearing probably needs a look if that can happen. I need data/Globals.h for `Cfg`.

The other two fixes are small. I correct the misspelling in the `SelectStageDop` title. I call `KeepTitlesWhole` on the list's horizontal header next to the column widths, as the rate-table editor does for its grid.

The test should cover both paths. Select 250, enable ini saving, zero `Cfg.DNPosition`, and call `SaveUserSettings`; the value must be 250, which comes through the provider. Then select 150, reset the book, and save again; the value must be 150, which comes from the destructor.